Assigning one cell graphic over another that already holds content handles what it held wrongly. An object the target had created itself is never freed and leaks. An object handed in by a caller can be freed under the source's copied ownership flag. Assigning a graphic onto itself should also leave it intact. Ownership must stay correct across Assign, and a test should cover each case.

Today TCellGraphic::Assign copies CellType, the alignments and the other fields, including the created flag, straight from the source. It never looks at what the target currently references. If the target had made a bitmap (CellCreated true), that bitmap is never released. If the target referenced a caller's interfaced object and then picks up CellCreated from a source that owned its content, the old pointer could later be freed under the new flag. The fix is to release what the target owns, judged by its own OwnsContent and OwnsExtra before anything is copied. Then CellContent and CellExtra are cleared, so no stale reference survives under the new type. Self-assignment has to return early, or the graphic would free its own content.

The test checks three things. First, a bitmap the target created is freed exactly once by Assign, and the content pointer ends up null. Second, a caller's counted object survives assignment from an owning picture graphic, and CellType and CellCreated still come across. Third, Owner.Assign(&Owner) leaves the type as ctPicture.